Building the key-word list and counting records under a query in a tag order are slow. Both move through the view record by record, and that means a separate read for every key of the tag. The results must stay exactly as they are today, while taking far less time on large task tables.

Right now keyOf pulls the tag out of m_tags and checks its FOR filter inline, and only after that does it evaluate the key. The table needs that same filter test without building a key. A record-order pass, counting in queryRecCount, has to drop what the tag's condition leaves out and keep the rest. So I'm moving the check into a public admits(order, record) that returns true when the tag has no filter. keyOf will call admits when applyCondition is set. I'm not copying the filter logic into Table, because the tag list is private to TableIndex, and keeping one definition keeps keyOf and the scans in agreement.

The edge cases: with no filter, admits has to return true, and the order is 1-based, just as in keyOf. The header declaration has to be added. The tests should pin down that the query count in each tag order equals the walked view, that deleted records are left out, and that scanView meets records in the same order that skipping through the view does.